Today every AI formula blocks the recalculation while its request runs, and retries are naive. A rate limit waits before retrying, but any other error, including a refusal that can never succeed, is retried at once. Slow answers freeze the sheet, and unchanged formulas are sent again on every recalculation.

Wanted: calculation never waits for an answer. A cell keeps what it showed, or shows "Pending", until its answer arrives. An unchanged request is not sent twice. Stopping keeps earlier answers. Server and network failures back off before retrying, while other refusals are final. With deferral on, an error stays visible until the cell is asked again.

Right now `Attempt` runs the request on the calculating thread in a loop. It calls `CallService` and uses `IsRateLimit` to search the error text in lower case for `kRateLimitMarker`. On a hit it sleeps `kRateLimitWaitMs` through the clock. Any other non-empty error is retried immediately until `attemptLimit` is used up. This causes two problems. A 403 is hammered pointlessly, and a 500 or a network failure gets no breathing room. Worse, `Answer` waits for all of this inside the calculation, so each AI cell stalls the whole recalculation.

I want the retry policy to live in one shared routine that the queue can also use. `Attempt` will hand it a send function, the transport, the limit, the clock, the transport's cancel flag and a logger that prefixes the call's name. The policy will wait for rate limits, back off increasingly on server and network errors, and treat other refusals as final. `IsRateLimit` and the marker constants then go away. The tests pin down the expected waits: 5000 ms twice for a 429 or "RATE LIMIT", 1000 ms then 2000 ms for a 500, a single attempt for a 403, and a single wait of 1000 ms when a local server error is followed by an unreadable reply.

For the asynchronous path, `MakeSend` builds a closure that copies the current settings and prompt. A request sitting in the queue then stays what it was, even if the user edits settings meanwhile. `RequestKey` joins the formula family, URL, model, input and instruction. That is exactly what decides the bytes sent, so it is the right identity for deduplication and for holding answers. I prefer this over keying by cell because two cells with the same prompt should share one request, and because a cell whose formula text changes while the prompt stays the same should not ask again.

`AnswerFromQueue` does the lookup. A good held answer is used and counted as coming from the cache, unless refresh is on. Failures and stops are marked with the run that produced them. Inside the same run they are shown: the error text, or, for a stop, the cell's previous answer or "Deferred". From an earlier run they are asked again. If the request is already pending, the cell keeps a real answer it already shows, otherwise it shows `kAIPendingText`. If the input itself contains "Pending" while the queue is busy, sending now would ship the placeholder as the prompt. In that case I record the cell in `waiting_` and let `CalculateUntilSettled` recalculate once answers land. `IsAnswer` must therefore reject the pending text, or "Pending" would be kept as if it were an answer.

`CollectResults` moves finished results into the held answers. A cancelled result must not overwrite a previously held text or failure. I also need a mode where a recalculation triggered by arriving answers sends requests only for cells in `waiting_`. Without it, opening a file and applying one answer would fire off every other cell's request. In that mode a cell that is not asked keeps what it shows, unless it shows "Pending" for a request that was stopped; then it falls back to the cached answer or "Deferred".

Separately, the plain deferral path currently replaces an error with "Deferred". I will remember whether the cell's cached formula was identical before the update. If so and the cell shows an `#APIERR` text, that text stays, since it explains why there is no answer. The header gains the queue setters and counters, and the service enum probably moves next to the queue. The app hook tests should use slow fake replies to check "Pending", deduplication, and settling.